On the Support page, the "why support" cards cut their text with "…" when a large font scale makes the wrapped lines taller than the card, so people who enlarge text lose part of each reason. The whole sentence is then available only in a tooltip. The Donate and Visit buttons also have no handling for titles too long for their width, and the page can scroll sideways even when it is wide enough. Wanted: cards that grow to show every line, button titles that degrade gracefully with the full title available, and horizontal scrolling only when the page is really narrower than its content.

Today `wrapped` builds a word-wrapping label in the card's fixed frame, which has a height of 36. It measures the wrapped text with `boundingRect` against the label width. If the text needs more height than that, it turns wrapping off, elides to one line and puts the full text in the tooltip. The card itself is fixed at 52 high and the loop advances `y` by 58. So at large font scales a two- or three-line reason collapses to one cut line. Tooltips are a poor fallback for the users who scaled the font up in the first place.

The fix is to let the text decide the card's height. I'll have `wrapped` keep wrapping on, compute `need - l->height()` clamped at zero, grow the label by that amount and return the extra height. The loop then has to create the label first and size the card afterwards, as 52 plus the extra. It also advances `y` by 58 plus the extra, so the following cards and the next section header move down. An alternative is shrinking the font to fit. But that fights the user's chosen scale, so I'd rather spend vertical space, since the page already scrolls. I'll ceil the extra so fractional rounding never clips a descender. The label is parented to the card, so the card must end up at least as tall as the label's new bottom. With 52 + extra against a label bottom of 8 + 36 + extra, that holds.

For the buttons, SettingsView's `actionRow` already has inline elide-and-tooltip logic. I want that as a shared helper, `fitButtonTitle`, in the settings UI header. Then Donate, Visit and the language buttons use it too. The helper should read the full title from the tooltip when one is set. Otherwise a second call would elide an already-elided string. It also has to clear the tooltip when the title fits. I'll call it after `setGeometry` and `setFont`, since it depends on both width and metrics.

The sideways scrolling comes from the content being resized to at least 480 wide while the scroll area's horizontal policy stays fixed. A small `followWidth` helper turns the horizontal bar off when the page is at least the minimum width and sets it to as-needed below that. I'll call it from SupportView's `resizeEvent` with 480, matching the `flip_` minimum. SettingsView calls it with `kMinContentW` in both `setup` and its `resizeEvent`. For SupportView, it's probably worth checking whether `resizeEvent` always runs before first show.

Tests should cover a few things. A long reason at a large font scale should give a card taller than 52 that holds the whole text, with no "…" and no tooltip. The card after it should start below the enlarged card. A short reason should keep the 52 height. For buttons, a forced-narrow button should show an elided title with the full text as tooltip, and a second `fitButtonTitle` call should leave it unchanged. For scrolling, the policy should flip at the 480 boundary.